When an arm's workspace shrinks to a single direction (arm_arc of 0), a target at a rim or corner point is never reported as reachable. The point itself is the only reachable direction, so it should be returned. Today the search comes back empty and the arm is treated as unable to point there.

In accept, a corner or rim_limit candidate is never tried as it stands. It is only tried after it is nudged into the workspace. For a point where a rim meets the limit the nudge goes along the inward normal, or that normal turned 60 degrees toward either sense of the rim, by 1e-12 rad and then 1e-10. A rim candidate is moved along its inward side and the rim direction. If ik_from_direction accepts none of these moved points, the function returns nullopt. With arm_arc 0 the tips never leave the joint axes, so the workspace has no room for any move. Every nudge is rejected, and so is the one point that is actually reachable.

The fix is to fall back to accepted(c.direction) when no move is accepted. I am not dropping the nudges, because they still matter where a direction on the boundary is accepted only narrowly. The fallback only runs after they fail. The header comment describing the nudges needs a matching sentence. A test should use an arm with arm_arc 0 and target its single direction, which should now be reachable. It should also check that ordinary arms still get a nudged direction, not the raw boundary point.